The small-drives test in which the window is closed while the free-space question is up still finds and answers the "stop the build?" box on its own. It hand-rolls a thread-window enumeration with a raw callback, reads the label text and posts the Yes command itself. Other tests now share helpers for finding a program's windows, reading a control's text and pressing a box's button. This test should use those same helpers, so that box handling works one way across the suite and is easier to read.

Right now the closeFirst callback posts WM_CLOSE and then polls every 5 ms, for up to 20000 ms. Each pass calls EnumThreadWindows on the setup window's thread, and a capture-less lambda writes any visible "#32770" window it meets through the LPARAM. Once the box is found, it reads the 0xFFFF label with GetDlgItemTextW into a 256-character buffer. It then posts WM_COMMAND with a bare IDYES wParam. That buffer cuts long text short, and the command leaves the BN_CLICKED notify code in the high word to an implicit zero rather than spelling it out.

I'll pull in the shared program support and describe the box as a predicate instead. The predicate checks class "#32770" via ClassOf, checks that the window is visible, and checks that it runs on the same thread as s_window. FindWindowOf searches this process with that predicate, and WaitUntil drives it with the same 20000 ms limit and 5 ms step. I could use BoxOf(s_window), but that ties the match to the owner. Matching on the thread keeps today's criterion, which doesn't depend on how the box is owned. TextOf on the 0xFFFF label replaces the fixed buffer. Press sends the click with MAKEWPARAM(IDYES, BN_CLICKED) and also waits for the box to go away.

Press now blocks, for up to 30000 ms, until the box is destroyed. That should be harmless, because the code after it already waits for s_cancel and then sleeps a fixed 200 ms. If the box never shows up, we still return early. The test's assertions on stopText and on the window closing stay the same. They should keep pinning down that the question's text is read whole and that answering Yes lets the close finish.